Pointing the PDF printer at a path arms it for "the next job", meaning whichever job comes first. A job from another program or another run, or a job that waits in the queue, can pick up the wrong path or miss its own. Only the job this program submits right after pointing should write to that path.

Today PointPdfPrinterAt writes OutputFile, then BypassSaveAs, and last a JobMark value holding the path. The printer's side then takes that mark with whatever job comes next and uses a creation-time window to decide whether the job is the pointed one. Nothing ties the mark to this program's own job, so another program's job can consume it. A job stuck behind others for longer than the window loses its pointing. I want the pointing to travel with the job itself. I will generate a fresh token, set it as a job option on the print system so our next submission carries it, and write the path under "Job" plus the token instead of JobMark. The backend can then take exactly that value, and age only matters for removing a pointing whose job never came.

The token comes from the system random source: four 32-bit values as 8-digit zero-padded hex, giving 32 lowercase hex digits. I will declare NewPointingToken as static in the header. Setting the job option sits in its own try/catch, so failures stay silent like the value writes, and the write count stays at three per call. The test should check the token's format, the write order OutputFile, BypassSaveAs, then "Job"+token, and that a second pointing gets a different token. The backend's destination choice and the control-value race test are already updated for tokens.